Two things in the main form's room layout need to behave properly. First, clicking Measure again after rooms have already been placed should update the scales for new entries, but it must not resize rooms that are already on the chart. Second, the room location chart should be a true-to-scale picture: a square 4800 twips on each side at the screen's logical DPI, with a grey background, each room drawn in white at its recorded position and size, and a highlighted room drawn in green. The layout is only trustworthy if this holds.

The existing tests cover entering a room through the entry panel, refusing a room when the chart is full, and cancelling, which leaves the "Select Room" scales at {10, 5}. Nothing yet checks what happens to placed rooms when the plot is measured a second time. In the new scenario I add a 10 by 10 Kitchen, enter a plot of 120 by 90, and press cmdMesure. The scales should become {20, 15}, while txtRoom.at(1) keeps a width of 1600 and a height of 800. If the measure handler recomputes the room rectangles from the new scales, every room on the chart would jump in size. I still need to read that handler and see whether it touches txtRoom. Any fix should change only the scales that future entries use.

For the chart, I want the test to describe the picture and not the painting code. The widget picRoomLocation should measure qRound(4800 × logicalDpiX/1440) pixels and be square, which ties its size to twips and not to any fixed pixel value. To get a room in a known spot I enter a 30 by 10 Kitchen and then set its left to 2400, so it covers x 2400..4000 and y 0..2400 twips. I grab the widget and sample pixels: a point inside the room should be white, and points to the left, to the right and below it should be grey (192, 192, 192). I keep the sample points well clear of the edges so rounding cannot flip a result.

Setting highlighted and calling repaint should turn the same interior pixel pure green. I use repaint rather than update before grabbing so that the new state is painted before the grab reads it. The paint routine probably has to convert room coordinates from twips to pixels the same way the test does, and fill highlighted rooms in a different colour. The widget's size likewise has to be set from DPI. I need to check how the chart currently gets its size and whether it paints anything itself.